When the user switches the application to Chinese, Qt's own dialogs stay partly in English. The file chooser is the clearest case. Its column titles, file sizes and modification dates still follow the system locale and not the language the user picked. Switching back to English should also make those dialogs speak English again. This matters because the file chooser is where users open and save their files. A half-translated dialog looks broken and confuses people who chose Chinese on purpose. Every Qt dialog the application shows should follow the chosen language, in both directions.

Today rdx::setLanguage loads the application's own Chinese or English captions, and the test file already checks those through g_english and g_chinese. Qt's built-in strings, such as the "Name" header in QFileDialog's tree view, come from Qt's own translations. Those are probably not being installed or swapped when the language changes. Separately, the default QLocale is probably not being set to match. QFileSystemModel formats sizes and dates with its own system-locale logic when it builds its display data, so setting the default QLocale alone would not fix the size and date columns either.

Two pieces follow from that. First, setLanguage has to set QLocale::setDefault and load or unload Qt's base translations. Second, the size and date columns need to be formatted with QLocale(). I don't want to subclass or replace QFileDialog at every call site. Instead I'll install an application-wide event filter that catches QEvent::Polish on any QFileDialog. If the dialog has no proxy model yet, the filter gives it a QIdentityProxyModel. That proxy reformats column 1 with formattedDataSize and column 3 with QLocale().toString in ShortFormat. Polish arrives before the dialog is first shown, which is the right moment. Skipping dialogs that already have a proxyModel avoids stepping on one the code sets itself.

There are a few edge cases. Directories have no meaningful size, so their size cell keeps the original text. Empty display strings and non-display roles pass through untouched. The watcher is installed only once and only when a QCoreApplication exists, and the install call has to be wired into startup somewhere; that still needs a look. Native dialogs bypass the Qt model entirely, so this only affects the non-native dialog.

The test should drive setLanguage both ways as data rows and assert that QLocale().language() follows. It should create a 2048-byte file with a fixed modification time of 2024-03-09 14:05, then open a non-native QFileDialog on that directory and find the "treeView" child. From there it checks that the header reads 名称 or Name, waits with QTRY_COMPARE for the row to load, and compares the size against QLocale().formattedDataSize(2048). The date should read "2024/3/9 14:05" in Chinese and "3/9/24 2:05 PM" in English. Running the English row after the Chinese one proves the switch back works.